The touchscreen dialog keeps its own private rule for deciding which list entries are keyboard screens, separate from the shared code that turns an entry into a keyboard screen name. The two can drift apart. Editing a timeout should rely on one shared definition, with behaviour unchanged.

Right now `editTimeout` checks the current list item with a local `keyboardEntry` helper in the anonymous namespace. The helper accepts a name if it contains "keyboard_", or if it starts with "survey" and contains "_keyboard". Only after that check does the code call the shared `KeyboardScreenName` to get the key. So recognising a keyboard entry and mapping it to a screen live in different places. If the naming scheme changes in one, the timeout button could start ignoring real keyboard screens, or pass odd keys to `GetScreenTimeout`. The colour-row helpers moving into shared code alongside this look like the same clean-up of duplicated logic.

I'll drop the local helper and call `IsKeyboardScreenEntry`, which sits next to `KeyboardScreenName`. I still need to check that its rule is exactly the same as the old one, including the survey prefix case, and look for other callers that might copy this rule. A test should confirm that plain "keyboard_…" entries and "survey…_keyboard…" entries open the timeout dialog. It should also confirm that other entries, and having no current item, do nothing.